The text-filling helper that puts values into "{}" places in message texts exists more than once. The desktop app defines its own `Filled` next to its command helpers, and the command line wraps `Texts::Fill` in its own `Format`. The copy-merging code, which builds password prompts, status notes and the merge question, uses the app's private `Filled`. I want every message in both programs filled by the one shared `Texts::Fill`, so that a change to how placeholders are filled happens in one place. What users read must stay exactly the same.

Right now this sync file builds its user-facing texts with `Filled`, which is defined in the app's command helpers. It uses it for the copy password prompt in `ReadCopy`, the unreadable-copy note in `ReadNewCopies`, the "names and more" clause in `WhatMergingDoes`, the one-copy and many-copies question in `Asked`, the removed-copy note, and the merged status in `MergeOffered`. `Filled` takes a `std::string` and a list of strings. It walks the text, replaces each "{}" in turn, and resumes the search after the inserted value, so a value that itself contains "{}" is never filled again. Once it runs out of marks it stops, and any extra values are ignored. The command line already has `Texts::Fill` in the texts library and reaches it through a thin `Format` wrapper in its output code.

So there are two entry points for one job. There is a real risk that they drift apart, for example in how they treat a value containing "{}". The sensible fix is to delete `Filled` and `Format` and have every caller use `Texts::Fill` directly, with `texts/fill.h` included where it is used. Keeping `Filled` as a wrapper, as `Format` was, would just move the duplication around. While I am in that helper file, `EntryName` and the CLI's `ShownName` assemble "description (user)" the same way. They can share `Vault::EntryName`, each passing its own way of making text presentable, and `FindAgain` can use `Vault::SameName`.

In this file the work is mechanical. I replace each `Filled(` with `Texts::Fill(` and add the include. Several calls get longer, so I re-wrap them to the line limit: the nested conditional in `Asked` and the `ShowSyncStatus` call; the `copyKeepsTwice` line, which was already over the limit, splits onto two lines. `ReadWithItsPassword` keeps its arguments. Only the prompt expression changes.

The main thing to check is that `Texts::Fill` behaves like `Filled` in every case these callers hit. That needs a look at its implementation. It should skip past inserted values the same way, ignore surplus values, and leave unfilled marks alone when there are too few values. File names and entry names come from users and can contain braces, so the first point matters. It probably takes string views, judging by how `Format` forwarded to it. If so, temporaries such as `std::to_string(...)`, `ShownFileName(path)` and `WhatMergingDoes(report)` are only viewed. That is fine as long as the result is built within the same full expression, which holds for every call here. Passing a `const char*` from the text table, as with `t.copyKeptBy[...]`, should convert without trouble.

Other users of `Filled` have to move in the same step, or the build breaks: `Counted` and `ChangesText` in the helper file, the follow-file code, and the CLI merge code that used `Format`. I also need to remove the `Filled` declaration from its header. It is probably worth a project-wide search for any remaining `Filled(` or `Format(` callers.

A test should pin `Texts::Fill` down directly. It should fill values in order and leave a value containing "{}" untouched. It should ignore values beyond the last mark and leave extra marks in place when values run short. Around the sync code, a check that the status texts for a removed copy, a merged copy and two merged copies come out unchanged would catch a wrong template or a dropped value.